The start-up report no longer matches what the program does. Loading now ends with a warm-up of the show, which the program runs while the full bar shows for its 500 ms pause. The report stops at the first end of loading, so it leaves that work out of "Run -> first frame" and out of the per-program counts. I want the report to count the warm-up and say whether it fits inside the pause. It should also show how many first-frame draws still made the driver generate code. In playback, a busy machine inflates wall times, so CPU time should be reported beside wall time.

Today `printStartup` walks `g_marks` and prints one row per step. It stops at the first mark with an empty step, which is the end of loading. "Run -> first frame" is that mark's wall time plus the first frame, with the pause left out, and the CPU figure is cut at the same mark. Loading now has a further step after that point. `warmUpShow` calls `loadingStep("show warm-up")`, draws frames ahead at the playback sample times, and then calls `loadingStep(nullptr)` again. So there are probably two empty marks, and the early `break` drops the warm-up from the table, from the CPU total and from the event window (`e.atMs > loadedWall`) that feeds the per-program rows.

I will stop breaking and walk every mark instead. A row is printed only when the previous step has a name, so the gap between the end of loading and the start of warm-up does not become a row. `loadedWall` takes the first empty mark, `warmWall` takes the length of the "show warm-up" step, and `endWall`/`endCpu` take the last mark. If no empty mark turns up, `loadedWall` falls back to `endWall`. The warm-up runs while the bar shows for at least 500 ms, so I model the run as loading plus `max(warmWall, 500)` plus the first frame. I print that figure, and I also print it with 500 subtracted as the bold "pause not counted" figure. When there is no warm-up step, `warmWall` is 0, and the bold figure equals loading plus the first frame, which is the old number. That keeps cold and warm runs comparable across versions. The CPU total now runs to `endCpu`, so it includes the warm-up. The SUMMARY line changes its keys to `run_to_first_frame_ms`, `without_pause_ms`, `cpu_ms` and `warm_up_ms`. Anything that parses the old `first_frame_wall_ms` key still needs a look.

The warm-up only helps if the first real frame no longer pays for code generation. I count Draw-kind events after `endWall`, under `g_mutex`, and report them as the first frame's code-generating draws. That count is probably right only if the trace records draws that did generate code, and the playback listing already assumes this. The per-program window moves to the end of warm-up, so warm-up draws land in the programs' code-generation column. To tell real code generation apart from cheap repeat draws, I count the draws that kept the thread busy 1 ms or more of CPU and show them as "N of M". The explanatory text changes to match.

For playback I take `processCpuMs()` around each `renderOffscreenFrame` and keep a per-scene CPU median next to the wall median. A frame is over when it exceeds twice the median, judged by wall and by CPU separately. The detail table lists a frame if it is over by either measure or if it generated code, and says which measure it was over by. The code-generation text now shows the event's CPU ms rather than its wall ms. Wall time includes time other processes held the cores, while CPU time covers this process's threads and also shows the driver's work. The SUMMARY splits `over_2x_median` into wall and CPU keys.

The comment on `waitForShaderCache` should say plainly that it waits until the folder has not grown for 1.5 s, and why a starved writer makes that wait necessary. I still need to check that the code does that.

A test should pin down the following. A mark sequence with a warm-up shorter than 500 ms gives loading + 500 + frame. A longer warm-up gives loading + warm-up + frame. A sequence with no warm-up gives the old without-pause value. Draws under 1 ms CPU are not counted in N. A frame that is over only by CPU, or that only generated code, still appears in the listing.